Two scan terminals started in the same tick seed their random numbers alike and can pick the same scan file name. Both then write into one file, so a scan is lost. Every scan must end up in a file of its own. A marker that cannot be deleted should be reported to the user instead of going unnoticed.

Right now TManualScanForm::WriteScanFile draws numbers until neither the .scn file nor its .bsy marker exists. It then hands the chosen name to terminal::WriteTerminalFile. The check and the creation are separate steps, so a second terminal drawing the same number in between passes the same check and writes into the same file. Retrying in the form cannot close that gap. The name has to be claimed by creating the marker and the file exclusively, and that belongs in WriteTerminalFile. So I give it a name generator instead of a fixed name. It skips a candidate whose file exists or whose marker or file another writer gets first, and it returns the name it used. WriteScanFile passes its draw as the generator and returns that name.

I move WriteScanFile to public so a test can drive two forms directly. The booking form's writer probably has to follow the new signature too. One test runs two forms seeded in the same tick writing at once and checks that every scan is read back whole, one per file, with no .bsy left over. A second test checks that a marker that stays stuck gives the message naming the path, and that the scan is still in the file.